Reorganizing the booking list from the scans can give different bookings than reading the same scans did. Take two employees sharing one scanner, where the second one's badge and a project are scanned in the same second. After the re-sort and rebuild, the project can end up with the wrong employee, or the bookings can shift. A rebuild from unchanged scans should always reproduce exactly what the read produced. Otherwise reorganizing quietly corrupts the bookings of busy shared scanners.

The reorganize command first re-sorts the scan list and then rebuilds the unexported bookings from it. The old re-sort orders scans by time, then by scanner ignoring case. That defines nothing about the order of a badge and a project scanned on the same scanner in the same second. The read builds bookings in the list's own key order, where within one moment and scanner the badge comes before the project, which comes before the rest. After the re-sort, the project at 07:00:09 on COM7 can land before M23's badge. It is then taken as a project change for employee 17 rather than the start of 23's work, so the rebuild disagrees with the read.

I would rather make the re-sort restore the list's key order than teach the builder to guess within a second. The read already defines the meaning of that order, and the builder has to keep treating older lists as they were built. The re-sort should also leave a list that is already in key order untouched, object for object, so a reorganize on a correct list changes nothing. The scans view test needs to describe the new ordering instead of the old time-then-scanner one. I still need to check other callers of the time comparison.

In this booking test I want the reference to come from the builder itself. So I call the plain ::BuildBookings on the fixture's list, which needs core/zebuilder.h, and assert the start and end columns as a precondition. The scans are two badges and projects at 07:00:07–07:00:09 and ends at 12:00:05–12:00:11, all on COM7. After the form's rebuild, the codes and the start and end times must match what the read gave: both P4711/24, starting 07:00:08 and 07:00:09 and ending 12:00:06 and 12:00:11.